Picking in the 3D view can fail an OCC assertion. It happens when a displayed shape lies very far from the origin or was built from non-finite values, and when the pointer is at a pixel far outside the view window. Such shapes and positions should be refused or treated as "nothing there", not crash the app.

The shared OCC helper header holds only colour and pick-priority utilities. Nothing in it says which coordinates geometry may use. OCC's selection boxes and its single-precision presentations overflow once a coordinate's square no longer fits in a float, and NaN or infinite values give broken boxes. Either way, picking later fails an assertion. I want one shared limit, a distance from the origin in world or plane units, plus a predicate that accepts only finite values within it. Services can then check vertices and bounding boxes before they display a shape, and check other user-supplied sizes too. Putting these in the header avoids each service inventing its own threshold.

The view service will reject a shape in display_shape if any vertex or its bounding box falls outside the limit. An empty box is fine. Line widths get a bounded range of their own. The selection service and the point picker need a pixel-in-window guard as well: off-window moves clear the detected entity, and a replacing select then empties the selection. Tests should pin down several cases. A shape at 1e15 displays and one at 2e15 is refused. NaN is refused. Picking outside the window returns nothing and does not assert.